The layer table tests and the backdrop tests each build the same harness by hand. Each has its own copy of the colour constants, the same 800×600 display and screen setup at a chosen desktop depth, the same layer table construction, the same teardown order, and the same depth-aware Raw helper. Any fix to that setup or teardown has to be made twice and can drift. I want both suites to share one harness, with the colour constants defined once for all layer tests, and their test bodies left unchanged.

Right now LayerTableTest derives from CPlatformTest. Its constructor calls TempDir(). Build(depth) sets the desktop depth, creates a CDisplay, an 800×600 screen surface and a CLayerTable. The destructor resets the table first, then releases the screen through the display, then resets the display. The fixture also owns a CImageRegistry, and Raw() delegates to layer_test::Raw with the screen depth. BackdropTest repeats this almost word for word, and so do the file-local kRed/kBlue/kGreen/kWhite constants, which ComposeFrameTest copies as well along with kMarker.

I'll move the colour constants into the layer_test namespace in the test support header. I'll put the shared harness in a CLayerTableFixture under layers/LayerTableFixture.h, and both fixtures will derive from it. I'll keep the suite-specific helpers where they are. In LayerTableTest that means Install, Advance, At, Depth and SolidLayer. In BackdropTest it means Composite. Raw moves into the shared fixture. The shared fixture has to keep the exact teardown order, because the table holds surfaces from the display and must die before it, and the screen has to be released while the display still exists. Build's default depth of 32 has to stay, since tests call Build() with no argument.

The removed anonymous-namespace constants would clash with the namespace ones through `using namespace layer_test`, so every copy has to go, ComposeFrameTest's included. The tests need no new cases: if both suites and ComposeFrameTest still compile and pass without changes to their bodies, that pins it down.